The status-argument rewrite in macrotext reports its outcome through its own struct, which carries the text plus a "problem" string. The rest of the codebase reports success or failure through the shared status and result types in base. I want the rewrite functions to report their outcome the same way. Callers should handle a refused rewrite with the same checks and message access they use elsewhere, and no text should be left around once a rewrite fails.

Right now the header defines a private struct with `text`, `problem` and `ok()`, which means "problem is empty". `rewriteLine`, `rewriteStatusArguments` and `PrepareStatusArguments` all return it. When the result is a failure, `text` is still there but incomplete, and every caller has to remember not to use it. The store functions are also moving from a `found` out-parameter to `base::Result<bool>`, so I want to use `base::Result<std::string>` here too rather than keep a separate type. That makes the partial-text case impossible to reach. The header then includes `base/status.h`, and the comment about a failure saying why moves onto `rewriteLine`.

In the implementation, `convertedArgument` still fills a local problem string. A non-empty problem becomes `base::Status::failure(problem)`. `rewriteStatusArguments` passes on the first failing line's status. The normalise command switches to `result.message()` and `*result`. The tests should pin down the exact "does not fit 32 bits" messages. They should also pin that `PrepareStatusArguments` still returns rewritten text when the work file cannot be written, still leaves Macro.Tmp holding the input, and calls yieldEvents once and reports ok.